Several services each reject non-positive wait or interval settings with their own handwritten guard and warning. HeartbeatService's default heartbeat interval setter is one of these. The guard should be consistent everywhere, so invalid values are ignored and logged the same way. The existing value is kept and the warning stays readable.

Right now HeartbeatService::setDefaultIntervalMs checks for milliseconds <= 0. If it sees one, it emits a qWarning with the prefix "[HeartbeatService] 忽略无效的默认心跳间隔:" and the value, then returns and leaves m_defaultIntervalMs unchanged. Otherwise it stores the value. PaymentService, VpnConnectionService and Tun2SocksManager each have a near-copy of this guard. Tun2SocksManager already had a local acceptedWait helper in an anonymous namespace. I'm lifting that helper into a shared api/vpn/AcceptedWait header. It takes a format string with a %1 placeholder, so every caller keeps its own message text. I'm not inventing per-service helpers.

Behaviour must not change. Zero and negative values are still rejected, and any positive value is accepted. The message becomes "[HeartbeatService] 忽略无效的默认心跳间隔: %1 毫秒". I need to include the header and call Vpn::acceptedWait. The other services get the same swap. A test should check three things: 0 and -1 leave heartbeatIntervalMs unchanged, 1 is accepted, and the warning text contains the value.